The uninstall tests each carry their own copies of small helpers: checking that a path exists, writing a file, finding the temp folder, setting TMP and TEMP and putting them back. The copies have drifted apart. When a check inside one of a fixture's helper methods fails, the report gives the helper's line, not the line of the test that called it. Cleanup only deletes the file names it expects, and a saved TMP or TEMP that was unset comes back as set-but-empty. I want one shared set of helpers, failures that point at the calling test, full cleanup, and the environment put back exactly as it was.

In this file the `UninstallFrom` fixture depends on local `Exists`, `Write` and `Remove` helpers. `Remove` deletes a fixed list of file names and then calls `RemoveDirectoryA`. TearDown uses it for the look-alike folder (uninstall.exe, readme.txt) and the program folder (those two plus Uninstall.lst), then removes each parent. Any file outside those lists makes the directory removal fail without a word, and the next test starts with leftovers. `UseTempFolder` copies TMP and TEMP into `MAX_PATH` buffers with `GetEnvironmentVariableA` and writes them back in TearDown. If a variable was not set, it comes back as an empty value instead of being cleared. Any error from that save is ignored.

Another test file already has an `EnvironmentChange` class. It records whether each variable existed, keeps its old value and restores in reverse order. That file also has its own `Exists`, `Write` and temp-path code. A third file has yet another `Exists` and a `Folder(csidl)` wrapper. So I am moving these into shared support headers and pulling them in with using-declarations. The duplicate code then goes away everywhere, and each test keeps its short names. For cleanup I want a recursive tree removal that starts at `decoyParent` and `parent`, not a list of names that has to keep up with what the uninstall or Stage leaves behind. In `Uninstall()` the temp path comes from a shared temp-folder helper. That also gets rid of the local `temp` buffer that hid the fixture's `temp` member.

For failures, gtest reports an `ASSERT_*` or `EXPECT_*` inside `Stage`, `UseTempFolder`, `Uninstall` or `ExpectOnlyTheInstallationGone` at the helper's line. When several tests share one helper, that does not say which call went wrong. Each of these methods gets a trailing defaulted call-site parameter and opens a scoped trace from it. The default probably captures the caller's file and line, so no test call needs to change. I prefer this to putting `SCOPED_TRACE` at every call site or turning the helpers into macros. Both of those would clutter the tests and break the existing calls. It still does not fix the old problem that an `ASSERT` inside a void helper only returns from the helper. The test carries on, but the trace at least shows where the failure came from.

There are some edge cases to check. `EnvironmentChange` is used here as a member and restored explicitly in TearDown, before the temp directory is removed. The shared version needs a `Restore()` that is safe to call again when the destructor runs later. In the other file it relies only on the destructor, so that usage must keep working too. TMP and TEMP are set in a loop over both names, so restoring in reverse order matters less here, but it should stay. If `Stage` stops before `parent` or `decoyParent` is set, the tree removal gets an empty string. I need to look at whether it treats that as nothing to do rather than trying a relative path. The old `Write` in this file asserted on `INVALID_HANDLE_VALUE` with the path in the message. The shared one should keep that check, since the other file's version had none.

Other files use the same support code. The shortcut tests switch to the shared special-folder lookup and a shared write. The shell-extension tests take the call-site parameter on `ExpectHandlers`. The big uninstall test file includes the support headers in place of its own wine-test headers. Those headers need a look to confirm they declare what is now expected of them.

The tests that matter are the existing ones, and they should still pass. I also want to pin down three things. After an `UninstallFrom` test, TMP and TEMP must match their values from before the test, and a variable that was unset must be unset again. The staged folder trees must be fully gone even when extra files were left in them. A failure forced inside one of the helpers must be reported with the calling test's line.